When a saved child-window layout is restored in the frame's MDI area, windows that partly overhung the edge of the area are moved and shrunk back inside it, so the user's arrangement is not kept. The allowed region also follows only the screen size, which is wrong when the frame, and so the area, is larger than one screen. Restored children should keep their saved position even when they stand over the edge. They should never be larger than the area, and should always keep enough inside it to be grabbed and moved back.

Today ApplySubWindowPlacement runs the saved rectangle through FitWithin against ChildArea. ChildArea is the available size of the window's screen, measured from the MDI area's corner, and FitWithin moves and cuts the rectangle until it lies wholly inside. That fits top-level windows on a screen, but an MDI child can properly hang off the right or bottom edge. Forcing it fully inside changes its saved position. Since the size comes from the screen alone, a viewport that outgrows the screen is also clipped for no reason.

I want a second, gentler rule. Width and height are cut to the area. The top-left corner is clamped so that it never leaves the area, and so that a reach-sized strip, 112 by 27 (about the smallest window the desktop allows), stays visible. The clamp uses the smaller of the reach and the window's own size, so a tiny child still fits. Because that value never exceeds the area's size, the upper bound never falls below the lower one. An empty area returns the wanted rectangle unchanged. ChildArea takes the QMdiSubWindow and grows its size to cover the viewport where the viewport is larger, which needs QMdiArea included. FitWithin stays in use for top-level placement.

In the frame test, the check that each child fits entirely inside the area becomes two checks: a reach box at the child's corner lies inside the area, and the child is no wider or taller than the area. A unit test for the new function should pin four cases: a rectangle inside the area, one over the edge but within reach, one larger than the area, and one far out of reach.